The click-change and meter-change cue events each keep their own copy of the auto punch settings: bar punch on/off, bar and beat punch colours, and bar and beat hole counts. Each copy has its own defaults and its own undoable setters, which are written once per class and are the same in both. Any fix to undo names, change notification or defaults has to be made twice, and the two copies can drift apart. I want both event kinds to share one definition of these punch settings. Behaviour, defaults and the "Change Auto Punch Options" undo action should stay what users see today.

Today CueEventClickChange declares barPunchEnabled_, barPunchColor_, barPunchHoles_ (default 3), beatPunchColor_ and beatPunchHoles_ (default 1). Each has a setter that registers undo under "Change Auto Punch Options", assigns the value, then calls didChangeValueForKey. CueEventMeterChange carries the same fields and setters. Both initKindDefaults reset them the same way, with whiteColor() for the colours. The two classes differ only in how the beat punch is switched on. Click change uses beatPunchNoteDuration_, where -1 means off and beatPunchEnabled() is derived from it. Meter change stores beatPunchEnabled_ as a plain bool.

I plan to move the shared fields into an AutoPunchSettings mixin, which both classes inherit next to CueEvent. The mixin needs the event for undo and key-value notification, so it takes a CueEvent reference in its constructor. I pass static_cast<CueEvent&>(*this). That is fine as long as the mixin only stores the reference during construction and does not call through it. The beat-punch switch stays in each class, because the two representations really do differ. An initPunchDefaults() call replaces the duplicated resets in both initKindDefaults. kPunchAction and the whiteColor defaults move with the mixin. The Color forward declaration and the Color.h include leave these files. While I'm here I'll also route the remaining simple setters through a setUndoableField helper so undo and notify stay in one place.

Other things to check: archiving code that reads or writes the punch fields directly, and eventProxy. Callers of the accessors should still compile, since the names come from the base. Tests should pin down a few things. Defaults after initKindDefaults must be bar holes 3, beat holes 1, white colours and bar punch off. Each punch setter must still register undo with its old selector name and action. A round trip through archive and unarchive must keep every punch setting for both event kinds.